The full-volume test mounts a volume whose size is an exact number of MiB, so the run probably fills it on a clean block boundary and never meets a write that only partly fits. We want the test to also cover a volume that ends mid-block, where the run still finishes normally and the program stays responsive.

Right now AFullVolumeEndsTheRunNormallyAndTheProgramStaysResponsive mounts with "size=8m" and asks for 5 files of 3 MiB. It checks that the first file is exactly 3 MiB and that the total is between 6 MiB and 8 MiB. Because 8 MiB is probably a whole number of the program's write blocks, the last write that fails likely fails completely. The case where the device accepts only part of a block, a short write, is never tested. That is the likely source of bugs: a miscounted byte total, a retry loop, or an error shown as a crash instead of a normal end.

I will mount "size=8500k" instead. That is 8 MiB plus a fraction that is probably smaller than one block, so the block that doesn't fit gets cut. I will update the comment to say 8.3 MiB fit. The upper bound becomes 8500u * 1024 and stays inclusive. Filesystem overhead can leave less usable space, so the 6 MiB lower bound and the check that the first file is whole stay as they are. The STOP part of the test is unchanged.